The main loop module does too much. Besides stepping events and frames, it holds the whole program's start-up and shut-down, the desktop entry point, and the menu flow, meaning what Enter and Escape do between menu, panels and play. The browser build cannot block and needs its own start-up, yet it has to pull all of that in just to get the loop. The loop file should keep only the loop and frame timing. Each target should supply its own entry point and start-up, and the menu flow should live with the game. Behaviour must not change.

Today `HandleKeyDown` carries the game's flow itself. Escape sets `quitRequested` when `game.inMenu == 1`; otherwise it calls `ReturnToMenu`. Enter runs four tests in a row. Each test reads the flags as the earlier ones left them. In the menu with no panel open, the first test clears `inMenu` and sets `newGameRequested`. In the menu with the result panel open, another test closes the panel and clears `gameCompleted`. The last two tests close a ready or result panel. `ReturnToMenu` and `StartNewGame` reset a long list of game fields. `RunGame` wraps `StartUp`, `MainLoop` and `ShutDown`, and the header pulls in the start-up header so it can offer that whole-program entry point.

Everything hangs off this one file, so a target that wants only `MainLoopStep`, such as the browser loop driven by requestAnimationFrame, also gets the desktop's start-up and the key flow. The fix is to give the file one job. I'll move the Enter and Escape handling, along with `ReturnToMenu`, `StartNewGame` and the quit flag, into a flow unit under game. `HandleKeyDown` will then just pass Escape and Enter to it and ignore every other key, since held keys are read in `RunFrame`. `RunGame` goes away. Each target's own main will call start-up, the loop and shut-down, and the browser gets its own start-up file behind a shared platform header. I could instead keep everything here and fence the desktop parts with preprocessor checks. That keeps the muddle, though, and the flow still could not be reached without the loop.

The order of the Enter tests is the fragile part. It has to move unchanged, and that includes the fall-through: after the menu test clears `inMenu`, the result-panel test no longer fires in the same press. Escape must keep its two cases exactly. `StartNewGame` keeps its field order, although that order does not matter.

Other things have to change too. Whatever reads `quitRequested`, probably `MainLoopStep`, now has to get the flag from the flow unit, so every use needs a check. The `playedFrameMs` global looks unused now that `PlayedFrameMs` does the work, but I'll confirm nothing else refers to it before dropping it. The `<cstdio>` and font includes and the start-up include in the header should then be unused. The desktop main needs to call start-up, `MainLoop` and shut-down itself, and the browser loop switches its include to the platform header. The header comments should say what the file now covers.

A test should pin down Enter from each state. In the menu with no panel it starts a game request. In the menu with the result panel it closes the panel and clears `gameCompleted`. During play it closes a ready or result panel. Escape should quit from the menu and return to the menu from play. A build of the loop without the desktop start-up should link.